Finding text inside a chunk is a hot path, and its SSE2 pre-filter checks only sixteen positions per step. It also applies the case-folding OR to every load, even for case-sensitive searches, where the mask is zero and the work is wasted. Searching large buffers should be faster in both modes. Results must stay exactly the same, including the earliest match, case-blind ASCII matching, and matches near the end of a chunk. Tests should cover matches that lie deeper in a chunk than the existing short cases reach.

In `TextSearch::locate`, the SSE2 block broadcasts the needle's first and last bytes and their fold masks. It then walks the haystack sixteen positions at a time. Each step ORs the fold mask into the loaded head and tail vectors, compares them, ANDs the results, and turns that into a movemask of candidates. Each candidate is confirmed with `matchesAt`, lowest bit first. Whatever the vector loop cannot cover is handled by a byte-at-a-time loop. The fold mask comes from `folding`, which is zero unless `folded` is set and the byte is a lowercase ASCII letter. So a case-sensitive search still pays for two `_mm_or_si128` per step that change nothing. The sixteen-wide step also gives only sixteen candidates per trip through the loop.

I'll pull the loop body into a generic lambda that takes the step and a `std::true_type` or `std::false_type` tag. An `if constexpr` on the tag drops the OR entirely in the non-folding version. I make the choice once per call, outside the loop, and don't trust the compiler to hoist a runtime test on `folded` out of it. With step 32, I combine two sixteen-byte movemasks into one `uint`, the second shifted left by 16. Bits then still map to offsets from `at`, and clearing the lowest bit first keeps the earliest match winning. Going wider with AVX2 would probably need a separate compile target or runtime dispatch, while SSE2 is already the assumed baseline. Two SSE2 loads per half is the cheap way to widen.

On the bounds: the loop condition `at + m - 1 + step <= n` means the last tail load, at `at + 16 + m - 1`, ends no later than `n` when step is 32. After the 32 sweep runs out, the 16 sweep picks up from the same `at`, since the lambda updates the shared `at` by reference. After that, the existing scalar loop finishes the rest. A found candidate returns straight away. A failed sweep returns -1, which is what `locate` returns for no match, and then the next step size runs. `matchesAt` still does the full comparison, so the extra bytes that bit 5 lets through are still rejected.

The existing tests use short strings that probably never reach the 32-wide path, so the tests need new rows. Each row should be a run of 100 dashes with the needle placed so that its start falls in the upper half of a 32-byte window. That exercises the shifted second mask. One row should be case-sensitive, with "needle" at offset 20. Another should be case-blind, with "NEEDLE" at offset 53, inside the second window, so the folding variant is covered too.